When a stock recalculation or cost repair is killed part-way, the sign-in notice only says that the run from some date did not finish. The operator cannot tell which product/warehouse pairs are still wrong. The notice goes away only after a full rerun over every warehouse from no later a date, even if just one pair was left. The notice should say that the pairs already done are consistent, and name how many pairs remain and which ones. Finishing exactly those pairs from no later a date should clear it, whatever else that run covers. Books marked the old way should still be told and cleared.

Today the only record of unfinished work is the book's user_version, split into two 16-bit slots. The recalculation uses the low slot and the cost repair the high slot. Each slot holds the start date of the unfinished run as days after 1899-12-31. RunMark writes the earlier of its own date and the one already there with its first commit. At the end it clears the slot only if the run completed and covers the old one, meaning from no later a date and over every warehouse. Otherwise it puts the slot back. So the notice can name a date and nothing more, and the only way to clear it is a broad rerun. That is why the existing test needs a recalculation over "-1" from 2026-02-01 and a cost repair over both products.

Thirty-two bits cannot hold a list of pairs, so widening the user_version scheme is not an option. I am adding a system table, jxc_repair_left. It holds the kind (0 for recalculation, 1 for cost repair), g_sn, ck_sn, the date the run starts from, and a run id. I am also adding an index on kind, g_sn and ck_sn, because each commit looks up its own pair. A run lists all its pairs in the transaction of its first commit, in one insert fed through json_each. A pair that an earlier run already left keeps its own date and run. Each pair is then removed in the commit that finishes it, together with the same pair left earlier from no earlier a date.

A cancelled run removes what it listed and did not reach, because the operator was told at the time. A killed run, or one stopped by a failure, leaves its pairs behind for the sign-in notice. The notice text now follows the pairs. For a recalculation it reads "：已算完的商品仓库数据一致，还有 1 个商品仓库尚未重新计算（商品：1002 血压计；仓库：主仓库）", and the cost repair gets the matching "已核对/尚未核对" wording.

Old books still carry only the user_version date. I keep reading those slots through legacySlot. Such a book is told "其余尚未重新计算。" after the consistency sentence, and a completed run that covers it still clears it. The table also needs an upgrade step, step20261223, which creates it when missing. The book-file check must keep accepting a marked backup that lacks the table, so the book-copy test gains a case without jxc_repair_left.

Several edge cases need care. A run from a later date must not clear a pair left from an earlier date. A run over a different warehouse must not clear it. A cancelled run must not clear it either, since it never reached that pair. A completed cost repair of another product must leave 1002 listed. A cancelled run on a clean book must leave the table empty.

The test should pin down each of these. The killed recalculation's notice starts with the recalculation date sentence and the one-left text. The killed cost repair adds its own sentence naming 1002. A cancelled run, a run from 2026-03-05, and a run over warehouse 100002 all keep oneLeft. A run from 2026-02-01 over 100001 alone clears the recalculation's part and leaves the cost notice first. Cost repairs of 1001 and then 1002 clear the rest. A cancelled cost repair on a clean book leaves no notice and a count of zero in jxc_repair_left. Finally, setting user_version to the day of 2026-03-01 by hand must produce the legacy wording, and a full recalculation from that date must clear it.